When a request goes through a proxy, the proxy's reply to CONNECT ends up mixed into the response head we collect. If the tunnel then fails, the request looks as if it got an answer, when it was never sent. Only the target server's response should count as the response, so failures after CONNECT are reported correctly.

The Exchange class hands every header line libcurl delivers to on_header_line through CURLOPT_HEADERFUNCTION. With a proxy tunnel, libcurl also delivers the proxy's status line and headers for CONNECT. So the head we build probably begins with the proxy's reply. Any logic that treats "a head has started" as "the request reached the server" then misreads a tunnel failure after CONNECT, such as a TLS handshake failure, as an answered request rather than one that could not be sent.

I could try to spot and drop the CONNECT reply inside on_header_line, for example by resetting state on each new status line. That is fragile, because redirects also bring several heads. libcurl's CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those lines away from the callback entirely, so I set it with the other options. I still need to check that libcurl reports a refused CONNECT, such as a 407, as an error and not as a response, and how our error mapping sorts it. A test through a proxy should check that the head holds only the origin's response, and that a tunnel which fails after CONNECT is reported as a send failure.